Checking that an image viewer actually shows a picture needs too much setup from each test today. The caller must bring its own X display, start the viewer, and convert the picture into packed 0xRRGGBB words. The caller also gets nothing back when the viewer fails, so a failed test gives no clue why. The check should run and end the viewer by itself, take the picture as plain RGB bytes, and hand back what the viewer wrote on standard error.

Today `WaitForPictureShown` takes an existing `XDisplay*`, a picture as `std::uint32_t` words in 0xRRGGBB form, a width, and a caller-chosen `timeout_ms`. It only watches for some program window that shows the picture unscaled. Every test therefore has to start the server, launch the viewer, pack the pixels, and clean up. When the answer is false there is nothing to explain it. I am replacing it with `ViewerShowsPicture`. It takes the viewer's `command` and `env`, starts it on an X server of its own, and looks for the picture among that viewer's windows. It waits a fixed 30 seconds, then ends the viewer and puts its standard error into `said`. The picture becomes a byte vector with three bytes per pixel, top row first, which matches how decoders and test fixtures usually hold pixels.

`env` is taken by value, probably because the helper adds the display variable to it. The implementation needs to find the picture at any offset within a window that is larger than the picture. It also has to end the viewer and its server even when the check times out. It should catch standard error even when the viewer crashes early. Callers of the old function have to be moved over and their packed buffers rewritten as RGB bytes. Tests should cover a viewer that shows the image, a viewer that scales it, and a viewer that exits with an error message, which should come back in `said`.